The same hour-and-minute to fraction-of-a-day arithmetic is copied across the EPROM readers, the JSON config reader and the editors. The schedule editor also has to check whether the model is the RC variant to choose how a poll time is stored. Put that conversion in one place, and let each EPROM model decide how its schedule stores a poll time.

Right now TZereda44102Eprom::ReadSchedule computes 60 * hour + minute and divides by its own file-local MinutesPerDay (1440). The RC EPROM keeps its own MinutesPerDay as well, inside a static ScheduleTime that adds ScheduleNudge. The BCD reader, the JSON time parser, the sender editor and the schedule editor each write (60 * h + m) / 1440 inline. I plan to add one constexpr TimeOfDay(hour, minute) next to MsPerDay and call it from every one of these places, then drop both MinutesPerDay constants. I also plan a virtual const ScheduleTime on the base EPROM that returns the plain value, with the RC class overriding it to add the nudge. Callers can then ask the configuration for the time instead of testing bar_.Model(), and the random RC test generator has to call it on the instance, since it is no longer static.

In ReadSchedule, last used to be tracked by the integer minutes being nonzero. It will now compare Schedule[k] against 0. That is equivalent, because only 00:00 gives exactly 0.0. ReadSchedule should keep the unnudged value, so I leave it calling TimeOfDay directly and not the virtual. A test should check that 00:00 stays zero in the base model and comes out slightly positive in the RC model, that 23:59 converts the same way as before, and that the schedule editor stores the nudged value for RC configurations.